The object-store clients for GCS and S3 still take a plain `std::stop_token` on every call: `get`, `put`, `create`, `replace`, `head`, `remove` and `list`. The shared object-client interface is moving to its own per-call stop type, so these overrides no longer match their base and the code will not build. Both clients need to accept that type on every public operation and pass it through to the HTTP layer unchanged. Calls made with no stop argument must still work and must still never be cancelled.

Today every public operation on `GcsClient` takes a `std::stop_token` by value with a `{}` default in the header. The private helpers take it by const reference: `access_token`, `send` and `upload`. In the GCS client, `send` first calls `access_token(stop)`, so the same stop reaches both the token refresh and the request. `put`, `create` and `replace` all go through `upload`. `get` and `head` go through `send`, and `remove` and `list` probably do as well. `S3Client` has the same shape. Its private `send` takes the token by value and moves it into `bucket_send_options(limits_, *clock_, ...)`.

Every one of these methods is marked `override`, so the base `ObjectClient` sets the parameter type. Once the base declares `CallStop`, each override has to declare exactly that type. Leaving `std::stop_token` in place would give a non-overriding function and a compile error, not a silent mismatch.

I considered keeping the `std::stop_token` versions as overloads that forward to new ones. I am not doing that. It doubles the public surface and makes defaulted calls ambiguous. It also keeps two cancellation spellings alive in clients that exist only to implement the interface. The simpler path is to swap the type everywhere and keep the passing conventions as they are. Public entry points keep taking `CallStop` by value with a `{}` default. The GCS helpers keep taking it by `const&`. The S3 `send` keeps taking it by value and moving it along. That keeps the change mechanical. I will only rewrap signatures that now fit on one line.

Some knock-on work has to be checked rather than assumed. `bucket_send_options` must accept a `CallStop`, or whatever type the HTTP layer now wants. `GcsClient::access_token` passes its stop into the Google auth token fetch, which may still expect a `std::stop_token`. I need to see whether that call site takes a `CallStop` or needs the underlying token pulled out of it. Callers that build a `std::stop_token` from a `std::stop_source` and pass it to these clients only keep compiling if `CallStop` converts from it. I need to confirm that, or update those callers. Test doubles and other `ObjectClient` subclasses need the same signature change.

The edge cases follow from the defaults. A default-constructed `CallStop` must behave like an empty `std::stop_token`, meaning it can never fire, so existing callers that omit the argument behave as before. In GCS, the stop is used while `token_mutex_` is held during a token refresh. If the fetch honours it, a cancelled call must still unlock and must not cache a half-fetched token. I am not changing that logic, but the behaviour should not regress. In `replace`, the early "generation 0" and "empty version" checks return before any stop is consulted. That stays as it is.

Tests should pin down a few things. Each operation on both clients should compile and run with no stop argument and reach the fake transport normally. A `CallStop` that is already stopped should make a GCS `get` fail before or during the exchange, not succeed. The same stop should be seen by both the token fetch and the object request. On S3, the stop handed to `get` should reach the send options intact. A compile-level check that each client still overrides every `ObjectClient` method would catch any signature I miss.